Importing pictures as cursor frames on the Edit Cursor Frames page blocks the window. For a long animation, the cutting can take a while, and during it there is no progress and no way to stop it. The import should run like other long jobs, showing the window's progress gauge and Cancel, so users aren't left staring at a frozen editor.

Right now the "import" link in FramesPage::Run calls ImportImages and passes its result straight to Apply. That does the prompting and the cutting together on the UI thread. The main window already owns a JobRunner, which it hands to ExportPage, so FramesPage only needs a pointer to the same runner. I'll give it a setter, not a constructor argument, so existing callers and tests that build the page without one still compile. When no runner is set, the page falls back to the old direct ImportImages path.

With a runner, the import splits into three stages. The dialogs are asked first on the UI thread through AskPictureImports. If that comes back empty, because the user cancelled or picked nothing, the page stops before any job is started. The cut then runs as a job with progress reporting. Finally AdoptPictureImports applies the result on completion.

The shared pointers keep the imports alive inside the worker lambda. Capturing `this` in the completion handler is probably fine while the page lives as long as the window, but that still needs a check.

Tests should confirm two things. An empty set of answers must not start a job. A finished job must add the frames.